The check that the executable path lookup fails with an error, and not ".", once /proc is gone lives inline in one test as fork-and-unmount plumbing. The installer's process utilities need the same check. The no-/proc setup should be shared test support, not copied into each test.

Today ExecutablePathFailureIsAnError does all of the work itself. It opens a pipe and forks. The child unshares a mount namespace, makes / private recursively, detaches /proc, runs the check and writes one character back. The parent reads that character and waits for the child. I want the installer tests to assert the same behaviour for getApplicationDirectory, and copying roughly thirty lines of fork/pipe code would be poor. So I am putting the plumbing in the shared test support header next to run and becomeUser. It takes a std::function<char()>, which needs <functional>, and each test keeps only its own try/catch and its own 'y'/'w'/'n' encoding.

The helper returns 's' when the namespace or the unmount cannot be done, so callers can GTEST_SKIP. It returns '?' when pipe, fork or the read fails, whereas today the test aborts through ASSERT_EQ on the read. The child exits with 2 if its write fails. Tests should skip on 's' and expect 'y'.